When the course computer cannot produce results, its fields simply go blank, and the user gets no indication of why. Whatever the failure, the destination field is also wiped. Magnetic variation appears as a signed number of degrees, not as charts print it ("22.9° W"). The dialog should say why results are missing, keep the destination field unless that field is the problem, and show variation the chart way.

Right now Compute() calls ClearResults(), and when computer.Compute() fails it empties m_dest, whatever the failure was, and returns true. Nothing in the dialog explains the gap. The variation fields go through SetAngle with signed degrees, and ShowVariation uses Degrees(variation, true). I'm adding a word-wrapped QLabel, m_reason, placed under the results and above the buttons. ClearResults() clears it, and on failure it gets the NAVC_NO_POSITION text. A status line like this fits better than a message box, and the ephemeris dialog is moving the same way. m_dest is cleared only when the result is InvalidPosition. Other failures leave the destination alone.

Variation text comes from a VariationText helper. It takes the remainder of the degrees modulo 360, shows the absolute value to one decimal, and appends the translated east or west word. An exact "0.0°" gets no hemisphere. Missing optionals leave the fields empty. Tests need to read the reason text, so the header adds a public Reason() accessor and forward-declares QLabel. A test should check that a failed computation fills Reason() and a good one leaves it empty. It should also check that a western variation reads with W.